The options struct for stored member names is still called TStoredNameOptions. That T prefix is the old naming style. Neighbouring types in the zip writer are losing the same prefix: the output and input file types and the writer member are becoming ZipOutputFile, ZipInputFile and WriterMember. Code that builds stored names, and its tests, should use the unprefixed name StoredNameOptions so the namespace reads the same everywhere. Callers and tests set the options by name, so the new name is what they will write. Behaviour of storedName and storedFolder must not change at all.

Today the header in zb::zip declares struct TStoredNameOptions with storePaths, relativePaths, storeVolumes and the rest. storedFolder and storedName take it by const reference, and the writer's Run keeps a TStoredNameOptions nameOptions member. The stored-name tests build a TStoredNameOptions, set storePaths, relativePaths and rootDir, and check things like "/data/sub/a.txt" becoming "a.txt" or "data/sub/a.txt", ".." parts being dropped, and folder entries keeping their trailing slash. Nothing is wrong in what the code does. The name just no longer matches the convention the writer is moving to, where TZipOutputFile, TZipInputFile and TWriterMember lose their T prefix.

I'll do a plain rename rather than keep a compatibility alias such as a using TStoredNameOptions declaration. An alias would let the old spelling live on and defeat the point of the cleanup. Everything that uses the type has to change together: the header declaration and the two function signatures there, the definitions of storedFolder and storedName, the Run member in the writer, and each test that declares options. Other places may still spell the old name and would stop compiling. I should probably search the whole project for TStoredNameOptions to be sure none are left.

The tests need no new cases. Each one only swaps the declared type, and every expectation stays exactly as it is. That is the point: the same inputs, including the relative-root case built from current_path, still give the same stored names and folders after the rename. A clean build of the tests is the real check that no use of the old name is left behind.